An averages file does not record how its grid was bounded: the spacing originally asked for, whether the region was clipped, and whether the spacing was coarsened. The writer now saves these. The reader should load them back, and older files that lack them must still load.

ReadAveragesText parses the grid object's x0, y0, dx, dy, nx and ny into the AveragingGrid. It then validates them. AveragingGrid now carries Spacing, Clipped and Coarsened, and AveragesJson writes them as "spacing", "clipped" and "coarsened". The reader ignores those keys, so a round trip loses them and a reloaded result no longer says that the grid was cut short or widened.

I read spacing with the same Num(At(...)) pattern as the other numbers. I read each flag as true only if the key is a boolean and is true. Files from earlier builds have none of these keys. For them, the flags fall to false without any error, and I add a comment saying that files of earlier builds say nothing of how the grid was bounded. I do not add these fields to the validity check, so an old file is never rejected for lacking them. What Num returns for a missing key is probably NaN or zero; that still needs a look. A test should write a clipped, coarsened result, read it back, and compare the three fields. It should also load a file without the keys and check that the flags are false.